Some lines in this header run past the project's line-length limit, and the formatting is uneven: a few inline wrappers put their whole body on one line while their neighbours use a braced block. I want the file to follow the project's formatting consistently, without changing behaviour, so that formatter checks stay clean and later diffs are easy to read.

Right now the declaration of the `AddRecord` template keeps `template <DataKind K>` on the same line as the signature, and that line is too long. `BeginAddALL` and `BeginAddSNMP` each fit their body on a single line, while `BeginAddSyslog` just below already spreads its body over a braced block. The cause is width, probably after the column limit was tightened. Where a declaration overflows, the formatter puts the template header on its own line and gives short functions a braced body. I follow its output rather than hand-picking breaks, so that a rerun of the formatter leaves the file alone. Declarations that still fit, such as the one-line `template <DataKind K> int Add(...)`, stay as they are.

Nothing semantic moves: the signatures, default arguments and bodies keep the same text. The same rewrap reaches other headers, sources and tests in the project, such as the `Query*`, `DeleteByKeys` and `ReadSysAuditByKey` declarations and the `CopyRow` template. Those need to land together so the formatter check passes over the whole tree. No new test is needed. What has to hold is that the build and the existing tests behave exactly as before, and that the formatter reports no remaining differences.